The keystone test verifies the correction by rebuilding the perspective mapping with OpenCV. It pushes the page's true corners and edge points through that mapping and measures where they land. This ties the test to OpenCV and to an internal helper rather than to what the feature delivers. I want the test to check only visible behaviour. The four corners it finds should come back in order, each close to the true one. The flattened picture should be the page alone, the right size, the right way up, and page-coloured inside every corner. A test that follows the results will survive changes to the internals.

Right now the test includes opencv2/core.hpp and defines two static helpers. One is distanceToLine. The other is apply, which multiplies a cv::Matx33d by a homogeneous point. It asks RKeystone::homography for the matrix from quad.corners to the target size. Then it checks two things: that each of shot.corners lands within tolerance of its target rectangle corner, and that every point in shot.edgePoints lies within tolerance of the matching target edge. That checks the mathematics through a second route, not the outcome. It also keeps OpenCV in the test's build only for this check. And it fails to notice a picture that comes out at the right size but turned or mirrored, as long as the homography is self-consistent.

I will drop the OpenCV include and both helpers. Instead, each found corner is compared directly with the true corner of the same index. The tolerance stays at 1% of the larger of width and height. Because the comparison goes by index, a correct set of points in the wrong order fails, and that pins down the ordering. I lose the edge-point check. That seems acceptable, because the warped image is then inspected directly. It is still checked for the expected size and for page colour a thirtieth in from each corner, which catches desk showing through if an edge bows.

What the corner match cannot show is orientation. The page the test draws probably carries a red mark near its top-left, so I sample the flattened image at 9% of width and height and require a strong red with low green (red above 150, green below 90). If the picture comes out rotated or flipped, that spot holds page colour or desk instead. The exact sample point depends on where the fixture draws the mark, so I still need to confirm it in PageOnDesk. Whether RKeystone::homography has other callers once this test stops using it also needs a look.